A hung or slow `my_temp` currently freezes the station. The supervisor runs it on every screen tick with no time limit, while drawing, so one stuck call stalls key handling, the control port and the browser buttons. It is also wasteful, since temperatures change over seconds. The date text is rewritten by the supervisor while the link's temperature log and the status view read it with no guard. The LAN-info reader can also be started twice, once from the tick and once from the network settings. All of this should go away: temperatures read about once a second and never while the display is held, a failing `my_temp` not slowing every tick, and shared texts read consistently.

Today `drawScreen` begins with `ReadCPUTemp(w)`, which calls `plat::shellReadLines("my_temp", lines)` with no limit. `drawScreen` probably runs under the display lock, so while `my_temp` hangs, nothing else that draws can take that lock. The call also repeats on every tick even though an answer stays good for a second. When `my_temp` fails, `ReadCPUTemp` logs once and returns, keeping the old values. That fallback is fine, but nothing stops the next tick from paying the same cost again.

I want to move the read out of `drawScreen` into `timerTick`, ahead of the part that draws, through a small `refreshTemperatures` that is paced by a due time kept in `TimerState` (`nextTemperatureMs`, monotonic `plat::nowMs()`). `ReadCPUTemp` returns a bool. On success the next read is due `kTemperatureEveryMs` (1000) later; on failure or time-out it is due `kTemperatureRetryMs` (60000) later. That way a broken `my_temp` costs at most one limited wait per minute instead of one per tick. The shell call gets `kTemperatureLimit` (a `ShellLimit` of 2000, probably milliseconds), so even a hang holds only the supervisor's tick, never the display.

I considered keeping the call inside `drawScreen` and only caching it. That would still hold the display lock for the first hung call, so moving it out is the real fix. I skip the refresh while the saver is starting or on, since nothing shows the temperatures then. I need to check that the fan logic does not depend on fresh values during the saver; the existing comment says stale values just keep the fan speed. `nextTemperatureMs` starts at 0, so the first tick reads at once. The one-shot "can't run my_temp" report stays as it is.

The date line has a related problem. `ReadDataOra` writes `w.dateTime` with `strftime` while the link thread's `temperatureLogLine` and `ViewStatusInfo` read it. I format into a local buffer and copy it in under a new `w.dateTimeMutex`. Readers go through `dateTimeCopy`, which returns a `std::string` taken under the same lock. `drawStatusLine` uses that copy too. The header and those other readers must change with it, and the firmware-version read in the status view moves to `linkText`.

In `refreshLanInfo`, the test `lanBusy == 0` followed by setting it to 1 races with the network settings, which start the reader as well. I make it a single `lanBusy.exchange(1)`, checked after the elapsed-time test so that the flag is only claimed when a refresh is actually due. This assumes `lanBusy` is atomic, which the exchange requires; the struct needs a check for that.

Tests need to pin down three things. First, a few quick ticks run `my_temp` at least once and no more than once per elapsed second, and the CPU value is parsed. Second, a `my_temp` made to hang in the emulated shell leaves `displayMutex` free while the tick waits, and ends when `endShellCommands` is called. That requires the emulated shell to honour limits and support hanging. Third, rewriting and reading the date line and the firmware version from two threads shows no race under the thread sanitizer, and the temperature log still gets whole lines.